The commission command only searches for boards with the default search. Unlike what the write and restore commands are getting, it has no way to restrict the search to given address ranges. Users need the same range options on commission, so they can find and commission boards that the plain search misses or should not scan for.

Today CommissionCommand::run builds its search inline as {std::nullopt, *wait}. It passes only the wait time to searchBoards and never looks at any range setting. Write and restore are being moved to searchOptionsWithRanges, but commission does not go through searchOptions at all. It takes its wait from waitMs and has its own first-argument and reboot-wait handling, so swapping in that helper probably does not fit as-is. Instead I register the range options with CommandOptions::addRangeOptions in addOptions. In run I fill a SearchOptions with the parsed waitMs and hand it to withRanges, which yields the final options or nothing. I should check that SearchOptions' other fields default to the same value as the std::nullopt passed today.

Bad range input must return BadUsage before any board search or reboot-wait parsing starts. That matches how the wait failure is handled. A test should pin down three things: commission accepts the range options and the search is limited to them, a malformed range gives BadUsage, and without ranges the search behaves as before with the given wait.